The tests still build strings for Qt by letting plain C string literals turn into QString on their own, such as when they construct a QLocale from "en_US" or "de_DE". We want the test code, this locale and consist-totals test file included, to build with Qt's implicit conversion from ASCII turned off, the same as the code it checks. Every place where text becomes a QString should say so and give its encoding. Coverage and expected values stay exactly as they are. Tests that only compile under looser rules than the product hide conversions we have chosen not to allow.

In this file, every QLocale is built straight from a narrow string. Some are literals like QLocale("en_US") in the grouping and rounding checks and in the full-line total. One is a const char* loop variable running over "fr_FR", "de_CH", "en_IN", "ar_EG" and "C". One is a ternary that picks "de_DE" or "en_US" by case index. All of these depend on QString's implicit constructor from const char*. That constructor goes away once the ASCII-cast restriction is on, so the file probably stops compiling under it.

There are two kinds of source here, and I treat them differently. Where the argument is a true literal, I use QStringLiteral("en_US"). That makes the QString at compile time and says plainly that the text is fixed. The loop variable and the ternary result are runtime const char* values, not literals, so QStringLiteral cannot take them. For those I use QString::fromLatin1. Locale names are plain ASCII, so Latin-1 is exact, and it is explicit about the encoding. I could build a QLatin1String and let QLocale take it, but I am not sure every QLocale constructor accepts that type on our Qt version. I prefer one clear QString path. I also keep the loop over const char* rather than rewriting it as a list of QStrings. The names then stay readable, and the comparison against locale.toString stays unchanged.

Nothing about what is checked changes. The expected strings are still compared as std::string, and the infinity and NaN cases still expect std::nullopt. The multi-locale round-trip still compares against locale.toString(..., 'f', decimals).toStdString(). The longer lines around the infinity and NaN checks just need rewrapping. The other test files need the same treatment. That covers the unit-details tests, the QProcess argument lists and environment keys in the install and asset-scan tests, the JSON key lookups, and the "/" joined between label texts in the coupling-box test. In the install helper, I think it is cleaner to take std::vector<std::string> arguments and convert them once inside run than to make every caller spell out QStrings.

The test for this is the build itself. Once all these files compile with implicit ASCII conversion off, any new implicit conversion will fail the build instead of slipping through. Every existing expectation should still pass unchanged. That shows the explicit conversions produce the same locales, and so the same formatted numbers, as before.